The fake iwd used in our tests can only make GetManagedObjects fail on every call. That cannot model a real iwd that has taken its bus name but not yet registered its objects: it answers NotFound for the first few readings and then serves the tree normally. We need discovery tests for that startup window. The fake also cannot start with a network already joined, as it would be after a join earlier in the session. Scenario files should accept `get_fails NAME N` to fail only the first N calls, while plain `get_fails NAME` keeps failing every call. They should also accept `connected PATH` to start with that network joined.

Today the scenario keeps one `get_fails` string. In `reply_managed_objects`, a non-empty string makes every GetManagedObjects call return that error. Discovery is gaining a retry on NotFound-like answers from the first reading of the tree, and the bus layer now maps NotFound, UnknownObject and UnknownMethod to Error::NotFound. A fake that refuses forever can only test the give-up path. I also need a fake that refuses a few times and then answers, so the tests can check that discovery recovers, count the calls and count the warnings that get logged.

I am making the count an optional second word on the same directive rather than adding a new directive. Existing scenarios such as the ServiceUnknown one then keep their meaning. When the word is absent, the extraction into `get_fails_left` fails, and I set the field back to -1. That value means "every call", which matches the default in the struct. The reply path fails while the name is set and the counter is not zero, and it decrements only when the counter is positive. So N calls fail and the ones after succeed, and -1 never runs down. An explicit 0 fails nothing, which is a reasonable reading of "the first zero calls".

The tests I have in mind pin this down. With `get_fails <name> 3` and one network, discovery should list it after five GetManagedObjects calls: three refused, one read before the scan and one after. That should hold for each of the three error names, with exactly three warning lines. An unbounded NotFound should end after 25 readings with the full call timeout, or after fewer with a shorter limit, and no Scan should be sent. An AccessDenied limited to one call should still end discovery at the first answer with BusFailure, so only NotFound-like answers are retried.

The second need is a scenario that starts with a network joined. `run_connect` already holds the logic I want inline. It reads the network's Device property to find its station. It sets Connected on the network, and State "connected" plus ConnectedNetwork on the station. I am moving that into one helper that takes the network path and the path the station should report. `run_connect` passes `connected_to` when set, or otherwise the path itself, so its behaviour stays the same. A `connected PATH` directive collects paths during load. After `load` succeeds and before the bus is set up, main marks each one with the station seeing that same network.

The helper now returns early when the path names no object. `run_connect` could assume the object existed, but a scenario line can name anything. It still dereferences the Network interface lookup, so a `connected` path has to name an object that has a Network interface. I should check how `find` behaves there, or keep scenario files to network paths. The marking happens before any client connects, so the first GetManagedObjects reply already carries the joined state.

Beyond this file, the header comment at the top lists the directives, and I am updating it for both forms. The discovery tests above rely on the counted form. The `connected` directive is probably meant for tests of the already-joined case, and I still need to look at where those will live and what they check.